A cell whose lengths give no usable volume still passes the command-line check. Lengths of 0, for example, print -nan for the reciprocal cell, and the program goes on to open the main window. Such a cell should be refused like a bad angle set: a German message that names a, b and c and says the volume and reciprocal axes must be finite numbers greater than 0.

In cellProblem, after the lengths, angles and wavelength are read, the only check on the cell as a whole is the angle term v = 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, which must exceed 1e-12. Nothing checks that abc·sqrt(v) is a usable number. Lengths of 0 give a volume of 0, so each reciprocal length becomes 0/0. Huge lengths can overflow the product to infinity. Very unequal lengths can give a volume that is fine while a reciprocal length such as bc·sinα/V overflows or underflows to 0. I add a second test right after the angle test, which also gets braces now that another check follows it. It computes the volume and the smallest and largest edge. It then requires that the volume is finite and positive, that largest²/volume is finite, and that volume/smallest² is finite and above 0. That roughly bounds every reciprocal length, since each is (product of two edges)·sin/V.

I write the conditions as one negated test, with !(...), so NaN fails too. A separate check of each length alone would miss combinations where every length is in range but the product is not. The bad-command-line tests probably need a look: cases like edges of 0 should now expect the "Eingabefehler" box, status 1, and no main window, rather than a normal start. A test should pin down the message naming a, b and c.